When the language combo box holds a name wider than the box, it scrolls to the end of the text, so the start of the name is hidden. The name's beginning should be visible after the languages load and after a language is picked. Typing should not disturb the caret.

A QLineEdit that has text set into it leaves the caret at the end, and it scrolls to keep the caret visible. In LoadLanguages the combo box's edit text is set, for example to itemText(0), and long entries such as a name followed by a count are then cut off on the left. The same happens in cboLanguage_Click when the state changes. The fix is to call setCursorPosition(0) on the combo's lineEdit(), which needs the QLineEdit include. In LoadLanguages I do it after m_loading is cleared and before the state is recorded.

In cboLanguage_Click I must not move the caret while the user is typing. Otherwise the next keystroke would land at the front. So I only reset it when SelectedLanguageID() is not -1, which I read as the text matching an entry, or when the index is 0, the first entry. A test should check the caret after picking a long entry, and that typed text keeps the caret at its end.